Today a password for lumetra-cli can only be given as a command-line argument, where other users of the machine can see it. I want it to be readable from standard input via `--password-stdin` (for `login` and for commands taking `--user`), or asked for without echo on a terminal. I also want a warning when one is still passed on the command line. Conflicting or incomplete combinations should be rejected with usage errors.

Right now `CliSignIn::ParseCommandLine` only checks that `--password` comes with `--user`. `login` takes an optional PASSWORD positional and otherwise falls back to the remembered login in the cache. The only way to give a fresh password is on the command line. The fix is a new `--password-stdin` flag, registered next to `--user` and `--password` so every credential-taking command gets it. I'd rather not add a separate prompt option, because prompting should be the default when no password is given and stdin is a terminal. The usage errors must be consistent. `--password-stdin` without `--user` has to say it needs `--user`, reusing the existing `--password` check through a loop. `--password` together with `--password-stdin` exclude each other. For `login`, a PASSWORD positional plus the flag is rejected in `Parse`.

The parser test table in this file should pin those three messages down, alongside the existing cases that print usage with status 2. An empty user name is refused before anything is read, so no prompt appears. The prompt and stdin behaviour itself needs a process-level test against farside on a pseudo-terminal.